Translation lookups are scattered across the code as raw context strings such as "VirtualKeyboard", "LumoProject", "LumoProjectClass", "setting_view" and "keyboard_light_view". A typo in any of them fails silently, and the strings just show up untranslated. The names are also inherited and unclear. Every lookup should go through one shared, compile-checked set of contexts, so the context each part of the app uses is obvious and can't drift.

Today `describe` in the report decoder calls `QCoreApplication::translate` with the literal "VirtualKeyboard" in four places: the `text` helper, the app-light pulse, end of write, and the undecoded fallback. The virtual lighting and virtual keyboard window files repeat the same literal in their `translated` helpers. Other files use "LumoProject", "LumoProjectClass", "setting_view", "keyboard_light_view" and "KeyboardLink" the same way. Nothing checks these strings, so one misspelling quietly breaks a lookup. I want a single header, included from core/app, that defines a type per context (`context::VirtualKeyboard`, `Shell`, `Window`, `SettingsPage`, `LightingPage`, `KeyboardLink`) with a static `tr`. Call sites then name a symbol the compiler checks.

A bare string constant would also stop typos. I prefer the typed form because `Context::tr(source)` reads naturally and gives every call site one lookup path. In `describe` the `.arg(report.profile)` and `.arg(report.appLight)` calls stay as they are.

The main risk is catalog compatibility. Each type's context string has to match whatever the existing .ts/.qm files use, or translations vanish. `Shell` still has to resolve the "LumoProject" entries, including the `QT_TRANSLATE_NOOP("LumoProject", ...)` table, and `Window` has to resolve "LumoProjectClass". lupdate extraction for the new call form needs a look too. A test should load a catalog and confirm that one string per context still comes back translated.